Filtering a large page is slow, and much of the time goes into memory rather than the filters. Each filtered response is collected and filtered into brand-new strings, so the kernel has to fault in and clear fresh pages every time. A session that serves several filtered pages should reuse the memory from the previous page. It must not keep an oversized buffer forever, and each page must still arrive exact, with nothing carried over from the page before.

Today the `apply_filters` chain keeps local `kept` and `scratch` strings. It swaps them as each filter applies and returns `kept` by value. The session makes a fresh file fetcher for each filtered response and drops it at the next request, so the body, the chunked document and the filtered output all grow in new memory each time. On a large page, faulting and clearing that memory takes longer than the filters themselves. I plan to add an overload of `apply_filters` that writes into a caller-owned `result` and `spare`. Each filter writes into whichever of the two does not hold the current version, and `document` is never touched, so it can still go out as received when a filter throws. `replace_located` should also append into a passed string, with an exact reserve, rather than returning a new one. The fetcher gets a `page_memory` bundle that the session hands from one fetcher to the next, with anything grown past `kept_capacity` freed so an idle session stays small.

The risk is stale bytes. Reused strings must be cleared before each page, and a length-framed page that follows a chunked one must not pick up a leftover `document`. So the test should send pages in a row on one connection: a large page with thousands of iframes, then the widget page, a plain page, a chunked widget page, and the large page again. Each response must carry a length and match `apply_filters` exactly, and the origin should see only one connection.